When the frame coder builds a picture record, it asks the JPEG coefficient reader for dequantised blocks and then divides every coefficient by its table entry again to get the quantised values it stores. That round trip wastes work on every frame. The reader should be able to hand over the quantised values directly.

Today DecodeBlock multiplies the DC predictor and each AC value by the quantisation table before storing them. Requantise in the frame coder then divides each block by the luma or chroma table, chosen by the block's position in the macroblock, and narrows the result to int16. I plan to give the decoder a switch, off by default, that makes it store the predictor and the raw AC values. Existing callers keep the dequantised output. I will still compute the dequantised DC and keep its int32 range check, so a stream that fails now still fails. Requantise becomes a flat copy with the int16 bound check. The table lookup per block disappears, though NaturalTable still runs.

The record builder has to turn the switch on for its decoder. I still need to check where that happens. The test should decode library JPEGs with the switch on, at several qualities and on noise and real frames. It should check that every kept value times its luma or chroma table equals libjpeg's coefficient, and that some values are nonzero.